The `due`, `expected` and `list` commands only print tab-separated lines. These are meant for people reading a terminal. Scripts and other tools that want to consume the schedule have to split on tabs. They also have to re-parse times from localized text such as the weekday names in `expected`. There is no way to tell a missing next start from a real value except by spotting a bare dash. I want a `--json` option that makes each of these commands print one JSON document instead, with structured times and indexes. Without the option, the current line output should stay exactly as it is.

Today `runDue` walks the indexes from `dueTasks` and prints the index, a tab, and the task name. `runExpected` builds `ExpectedRow`s, sorts them by the chosen column, and prints the six text cells joined by tabs. `runList` loops over the saved tasks. For each one it prints index, name and the run-mode word. Then it prints the next start as an ISO date plus " HH:MM", or a dash. None of this is easy for a machine to read. Task names go out raw, so a name containing a tab or newline would break the columns. In `expected`, the start time survives only as the formatted first cell, which carries a localized weekday name. That is the real obstacle for a structured format.

Every command already receives the Context, so I give it a `json` flag that the option sets. The argument parsing that recognises `--json` still needs a look to wire it in. In each command I branch on `ctx.json` after computing the results and before the text loop. The branch writes one object followed by a newline, returns `kExitOk`, and leaves the text path untouched. I keep JSON escaping and minute formatting in small helpers from a json header (`jsonString`, `jsonMinute`). I check that header rather than assume what it provides. Hand-writing the JSON with streams is fine here because the shapes are flat and fixed.

For `expected` I want a real start time, not a reparse of `cells[0]`. So `ExpectedRow` gets a `start` field, and `expectedRows` fills it from the day and the minute-of-day it already has, as `*start / 60` and `*start % 60`. Each JSON row carries `start`, `taskIndex` and `backupType`, plus the six cells under fixed names: time, name, server, database, type, path. The field-name table has six entries to match the six-element `cells` array. The document also reports `from` and `to`. For `to` I use `clampIntervalEnd(from, to)`, so a consumer sees the range actually covered once the end is clamped to the maximum interval.

For `list` I pull the per-task computation into `nextStarts`, which returns `NextStartRow`s. Both output paths then use the same data and cannot drift apart. It is declared alongside the commands, so other code could reuse it later. I take the current minute once, with seconds zeroed, instead of recomputing it inside the loop. The old loop copied the same `now` each time, so the result is identical. A missing next start becomes JSON `null`. The rule word is written without escaping, since it is one of the fixed words or "?". `due` echoes its requested minute alongside the task list.

Edge cases: an empty result must still give a valid document with an empty array, and the leading-comma logic keyed on `k` handles that. Names with quotes, backslashes or control characters must come out escaped. The `expected` rows must keep the order chosen by `sortRows`, which runs before the branch.

Tests should pin the exact JSON text of each command for a small task set. That includes a task with no next start producing `null`, and a request beyond the maximum interval showing the clamped `to`. They should cover a name that needs escaping, and an empty `due` result. They should also check that the text output without the option is byte-for-byte unchanged.